On the ribbon, a command that cannot run looks exactly like one that can. Small and large ribbon buttons use the selected-tab text colour whether they are enabled or not, so users click commands that do nothing and cannot tell why. Disabled ribbon buttons should show a visibly greyed caption. A skin should be able to set that colour. Skins that do not set it should still get a sensible grey that fits their own ribbon colours, and not fall back to a palette colour that may clash with the theme.

The skin stylesheet gives #RibbonLargeButton and #RibbonSmallButton the @RibbonTabSelectedText colour, and it has a hover rule. There is no :disabled rule. Because an explicit colour is set, Qt's own disabled greying of the text is overridden, so a disabled button looks like an enabled one. The substitution step replaces each @Key with the skin's value, trying the longest keys first. Any @Name that is still left afterwards becomes palette(window).

I'll add a :disabled rule for both button types that uses a new key, @RibbonButtonDisabledText. That alone is not enough: most existing skins will not define the key, and the fallback would turn it into palette(window). That is the background colour, so the caption would be invisible, which is worse than now. So when the skin lacks the key, I derive one. It is the per-channel midpoint between RibbonTabSelectedText and RibbonGroup, defaulting to #000000 and #ffffff when those are missing, and written out with QColor::name(). Halfway between text and group background stays readable and still looks clearly muted in both light and dark skins. A skin that sets its own value keeps it.

To do this I copy ASkin.Colors into a local map and inject the key there, because the skin data is const. Both the key list and the value lookup then read from the local map. The new key is longer than RibbonTabSelectedText, and the sort is by key length, so no shorter key can cut into it. One edge case: if RibbonTabSelectedText or RibbonGroup holds something QColor cannot parse, that colour's channels read as zero, so the midpoint is taken as if it were black. I'll probably accept that for now.

Making disabled commands visible also shows how many ribbon entries have no handler. The export menu entries and the split button should be registered against the existing export and transfer handlers. The Extras entries that have no work behind them are probably better dropped than shown grey. A test should check three things: a skin without the key gets the midpoint colour in the :disabled rule, a skin that defines the key keeps its value, and no @ placeholder is left in the output.